The serial code has been split out of the single `serial_comm` namespace into narrower homes:
- device discovery types go to `devices`;
- port-level things such as device holders go to `port`;
- shared text helpers go to `base`;
- the ModemManager check goes to `ui`.

The diagnose test file still names the old `serial_comm` types and calls `heldByModemManager` unqualified, so it no longer builds against the reorganised code. Update the tests to use the new namespaces so they compile and check the same behaviour. No expected text or test logic should change.

The test file builds fixtures for the diagnose texts. `cdcScanner()` returns a serial device on /dev/ttyACM0 with vendor 1209, product 0001. `hid(kind)` returns a HID input for a handheld scanner. Individual tests fill in `SerialFinding` and `Diagnosis` values and compare the rendered strings. Every type they touch is spelled `serial_comm::...`: `SerialDevice`, `SerialKind::OnBoard`, `HidInput`, `HidKind`, `GroupAccess`. The ModemManager test calls `heldByModemManager` with no qualifier, relying on the file's `using namespace diagnose`.

The production side has moved. The diagnose sources now take `devices::SerialDevice`, `devices::HidInput`, `devices::HidKind`, `devices::DeviceRegistry` and `devices::groupAccessOf`. Holders are `port::DeviceHolder`, and the text helpers sit under `base::outside_text` and `base::com_ports`. Once `serial_comm` no longer provides these, the test stops compiling. So the need is purely mechanical: rename every `serial_comm::` type in the test to its new owner, which for everything this file names explicitly is `devices`.

`heldByModemManager` is the one that needs thought, since it now lives in `ui`. I could add `using namespace ui;` and leave the calls bare, or I could qualify the calls. I do both: the using-directive sits alongside the existing `using namespace diagnose`, and the two call sites are spelled `ui::heldByModemManager`. With two namespaces pulled in, an unqualified name could become ambiguous if both ever declare it. Qualifying the calls makes it unmistakable which function the PTY test exercises. Whether the directive is needed for anything else in the file I still need to check. If nothing else uses it, the explicit qualification alone would do.

I am deliberately not adding a compatibility alias such as `namespace serial_comm = devices;`. The reorganisation exists to make ownership visible. An alias would let the old name linger in tests and hide future misplacements. Renaming at each use keeps the test honest about where each type now lives.

There are a few details to watch:
- `finding.holders = {{612, holder}}` uses brace initialisation. It needs no rename as long as the holder type's field order (pid then name, the two fields `holdersText` reads) is unchanged.
- `devices::GroupAccess{u"dialout"_s, inGroup, inGroup}` must keep the same aggregate layout.
- The `Q_DECLARE_METATYPE(diagnose::SerialFinding)` line is unaffected, because `SerialFinding` stays in `diagnose`.
- Other test files or build targets that include the same headers probably need the same renames, and the build files may need to link whichever libraries now hold the `devices`, `port` and `ui` code. That still needs a look.

What the tests should pin down does not change. Every expected string stays byte-for-byte identical. Examples are the COM3 override text naming `LINNET_COM3` and /dev/ttyACM0, the keyboard-mode scanner paragraph, and the quiet-port text for 60 s. The ModemManager test should still see `heldByModemManager` report false on a free PTY slave, and true while a child process named ModemManager holds it. Passing unchanged is the proof that the move is behaviour-neutral. If any assertion needs editing, the reorganisation altered behaviour and that has to be investigated rather than papered over in the test.